The firmware-volume writer and its tests use the name `spec` for `VolumeSpec` and `FileSpec` parameters and locals. The word reads too close to the types themselves and says little about what the object holds. Those values describe the on-disk layout to be produced, and their names should say that consistently in the header, the implementation and the loader test.

Today `MakeFile` and `MakeVolume` take a parameter named `spec`, and so does the helper `WriteVolumeHeader`. The loader test that checks the extended header builds a local `fvwriter::VolumeSpec spec`. Inside `MakeVolume` there is also a loop variable `fileSpec`, so "spec" ends up meaning two different things in one place. I want to call these objects `layout`, because they describe how the volume or file is laid out: name, files, block size, size, alignment. This is a pure rename. Every reference has to move together: the parameter names in the header, the definitions, the `blockSize`/`size`/`name`/`files` accesses, and the test's `layout.name->bytes` comparison. I leave `fileSpec` as it is, since it is a separate per-file loop variable and renaming it too would widen the change for no real gain.

Nothing about behaviour changes. The checks, the error messages and the byte offsets stay the same, so no new test is needed. The existing loader test, which reads back the volume name and then finds the driver after the pad file, should pass unchanged. I still need to grep for other `spec` uses of these types in other tests.